In the guest card registration dialog, registering by plate goes ahead even when no real group is chosen. The guest then carries group 0, which means "taken off a ticket", so the visitor can never get through a door. Instead, the user should be told "Nem választott ki csoportot!" and nothing should be saved. The dialog layout also needs tidying. The validity date pickers are too narrow for their "yyyy-MM-dd HH:mm:ss" format. The guest and host labels crowd their fields. A long group text shows its tail rather than its start after a group is picked.

In OnClickedRegisterByPlate, the only early exits before the host person lookup are the ones already there. One of them is the ReloadDoorGroups check, which warns that the list of selectable groups has changed. Nothing stops a guest whose groupId is 0. Group 0 looks like the "[0000000000] Kérem válasszon!" placeholder in the group combo. It is also the value that marks a guest taken off a ticket, so a plate registered with it would produce a visitor who could never enter. The dialog has to refuse that case and say why. It should not silently register a useless card.

I plan to add the check right after the ReloadDoorGroups branch. That way a changed group list is still reported first, since the user's selection may no longer mean anything. Only a stable list gets the "no group" complaint. The check uses Tell with a new Hungarian message, "Nem választott ki csoportot!", held as a constant next to kPickerFormat, and then returns. I test the guest's groupId rather than the combo index. The value that would be stored is what matters, and a combo index of 0 might not always mean group id 0. I'll add a short comment, because the meaning of group 0 is not obvious from the code. I still need to check how guest.groupId is filled. It probably comes from the selected group, but if another path can put 0 there for a legitimate reason, this check would wrongly block it.

OnSelChangeGroup writes the bracketed id and name into the read-only group text field with setText. A QLineEdit leaves the cursor at the end after setText, so a long name that doesn't fit scrolls to its tail. The start, which holds the bracketed id, is then hidden. Resetting the cursor to position 0 right after setting the text keeps the beginning visible. I'll keep a local pointer instead of calling ItemAs twice.

The layout tweaks are plain DLU geometry in BuildControls. The two date pickers are 86 wide at x 12 and 106. At x 8 and 106 with width 92 they have room for the full "yyyy-MM-dd HH:mm:ss" text. The underscore separator between them narrows to 4 at x 101, so it sits in the gap from 100 to 106. The frame spans 6 to 198, and the second picker now ends right at 198. That is tight, so I want to look at it on screen. The labels for the guest edits and the host combos move from x 12 width 44 to x 10 width 50, giving "Parkolójegy:" and "Személy:" more room. The fields move from x 58 width 134 to x 62 width 132. Both loops change the same way so the two frames stay aligned.

Edge cases: if ReloadDoorGroups reports a change, the user sees only that message and has to pick again. If the combo still shows the placeholder, the new message follows on the next click. Nothing else in the register-by-plate flow changes after the new return. The person check and the later steps run as before for any non-zero group.

A test should pin down three things. Registering by plate with groupId 0 shows exactly "Nem választott ki csoportot!" and stores nothing. A changed group list still takes priority over that message. A valid group still gets through to the host person check. For the group text, after a group with a long name is selected, cursorPosition should be 0.